The report host, like many dialogs, includes the main window's full class header just to read the user name, product name and office address. As a result, any change to that large window class recompiles all of them. These files should depend only on the few values they actually read.

Right now SupplyReportVariable fills REGUSER, PNAME and REGCIM by calling Form1->UserName(), Form1->ProductName() and Form1->OfficeAddress(). That means it has to include the whole TForm1 header. The dialogs have the same coupling: they reach for Form1->Sqlite3DB1, Form1->Query1 and the retention getters. I'll move the Form1 declaration into a small header that forward-declares TForm1. Reads then go through narrow free functions in MainWindowData.h (UserName, ProductName, Settings, OfficeDatabase, the list queries). I could have kept the member getters and just split the headers. But the member calls still need the complete class, so free functions taking a reference are what actually break the dependency.

TForm1 needs a Settings() accessor that returns the OfficeSettings struct, and the extern has to move out of its header. The existing !Form1 guard stays, so dereferencing *Form1 stays safe. A test should check that all three variables still get their values, and that nothing gets set when Form1 is null or the name isn't asked for.